On its first start, Teleskiff's crash-report check records the build and prints a message mentioning "correct version" to standard error. Someone running it from a terminal gets a line that means nothing to them. The build should still be recorded, and nothing should be printed.

When the program starts, the crash-report check looks at the stored last-crash version. On the first start of a version it only remembers that version and the date. That is already stated in the crash test next to where the new test goes. Along the way it writes a line containing "correct version" to standard error, which the test fixture collects into programLog(). That line is internal bookkeeping, so I want it gone while the recording stays. I'll silence the message or turn it into a debug-only log at its source. Whether that source is in the reporter code or a wrapper around it still needs a look. I won't filter stderr in the launcher, because that would hide real problems.

The test has to pin down both sides. After one start and a clean quit with exit code 0, the preferences file must contain the QBXCrashReporter.lastCrashVersion key, which proves the build really was recorded. The program log must not contain "correct version". The existing crash-report test depends on that recording, so it should keep passing.